When the program gets a termination signal such as Ctrl+C in the terminal or a kill request, it ends abruptly and skips the normal shutdown it does when the main window is closed. It should shut down the same way as a window close, even while a message box is waiting for an answer.

Right now main checks for a display, sets up the clipboard, builds a TVideo, shows it and runs app.exec(). No signal handling is installed, so a signal uses the default action and kills the process. Whatever TVideo does when it closes never happens, and the other windows it owns get no normal teardown. I want a signal to go through the same path as closing the window. So the handler is installed at the very start of main, before the display check. The real work, though, is a callback built once video exists. It calls video.close() and then QCoreApplication::quit().

Calling close() by itself is not enough. If a modal message box is running its own event loop, the main loop would not exit, and quit() makes sure it does. The callback must run on the event loop, not inside the raw signal handler. I still need to check that the helper defers it that way. The header suggests TVideo tracks a closed_ flag, probably so a close that runs twice is harmless. A test should send SIGTERM both while the program is idle and while a message box is open, and expect a clean exit from app.exec() in each case.